`extract` should follow the same rules `unpack` already follows, and every error should say what went wrong. Today two items whose names match in any case can land on one file. Two items that claim the same bytes in a damaged archive can both be written. `report` and `compare -o` can write over an archive the report is about, even through a hard link. A `list` that fails says nothing about why. Names with control characters should appear escaped in every message. Each of these risks losing user data or leaves the user guessing.

The ArchiveSafety tests already check that `unpack` gives a second item of the same name the file NAME~2.EXT and that `extract` and `unpack` replace only what they may. What I need is for `extract` to take its file names and refusals from the same rules as `unpack`, whether items are picked by a filter or by number. If the two commands each keep their own path, a case collision under `--overwrite` probably leaves one item written over the other. The help text in the other CLI test promises the NAME~2.EXT rule and the kept-files rule for both commands, so the behaviour has to match that text.

For the case test I build a DAT with UNIT01.S16 and unit01.s16 and run `extract --overwrite` twice: once with no names, once naming #1, #2, #2. The repeated #2 checks that asking for the same item twice still yields one file, so the summary reads "2 items saved to" the folder. Both runs must produce the rename notice for UNIT01.S16, write UNIT01~2.S16 with the second item's bytes, and leave the first item's bytes intact. I compare stderr exactly so that the notice and the summary are both pinned.

For the damaged case I write the offset table by hand: five records whose offsets are kData, kData+10, kData, kData+10, kData+10, followed by ten bytes of data. I002 claims the same bytes as I000, pointing back past I001, which lies between them. The expectation is exit `kExitFailed`, an error that I002 "shares its bytes with another item" and is not written, and a folder that holds exactly I000.BIN and I003.BIN. Checking the full folder listing matters more than checking the message, because it shows that no other file slipped out. The exact handling of I001 and I004 comes from the existing size rules, so I assert only the resulting listing.

Reports come next. `compare A B -o B`, `compare A B -o LINK` where LINK is a hard link to A, and `report A -o LINK` each have to fail with "[path] is an archive the report is about: the report is not written". Both archives must keep their bytes. A check by path string alone would miss the hard link, so the guard has to compare the files themselves. Probably that means device and inode, and I still need to look at how the report writer opens its target. The ReportsTest case in the other file checks the same message at the library level. It also checks that an ordinary file of 5000 bytes is fully replaced by a shorter report, so nothing of the old file may remain past the report's end.

Open failures should carry the system's reason. `list` on a directory should say "Is a directory". On a file with mode 0, run through `AsOrdinaryUser` because root would read it anyway, it should say "Permission denied". A missing file keeps its plain "not found" line. The report writer's "Error on creating" message gains the same suffix in the other test.

Last, names with a newline. `unpack` of "A\nB.S16" and "a\nb.s16" must print the rename notice with `\n` escaped. A following `extract #1` into the same folder must refuse because the file already exists, and that refusal must show the path escaped too. It must exit failed and leave the existing file in place.